STP switching times found before a transient run are wrong unless the argument is simply time minus a constant. Something like STP(14U-2*T) lands on the wrong instant. Steps that would fall before the start or after the end of the run should add no breakpoint. STP of a constant should add none either. Breakpoints must sit where outputs actually switch.

Today AddExpressionStepBreakpoints collects, in the collecting evaluation mode, the value `time - a.real()` for every STP. That is right only when the argument has the form T minus a constant. A step with a slope other than one, or a falling one such as 14U-2*T, gets a wrong instant. A constant argument still yields a bogus "instant". The function also reaches into Devices().expressions and inserts breakpoints itself. That couples it to the devices state and to the breakpoint store.

I'd rather have it compute instants only. It will read each STP's argument at `from` and at `to`, and find where a straight line through those two values crosses zero. If the argument does not change between the two times, it gives nothing. Null expressions are passed by. IMPULSE keeps its start, peak and end.

The caller, AddStepBreakpoints, now takes `tmax` and gathers DeviceValueExpressions plus the curves. It filters the instants to the range from the breakpoint origin to tmax, then adds them. The device expression list goes away from DevicesState.

The test should pin down several cases: a rising step, a step with slope -2 crossing at 7 µs, a step before the start, and a constant step. The result must come out sorted.